When an ID list goes through a library or search results, the tool prints no path. It also prints nothing useful for the items that still know their real file-system location. Those items should be reported with the path they store, and the resolved path of the whole list should come out too, so links made from Windows libraries can be followed.

This file is a command that dumps each shell item of an ID list as one JSON line. It gets a name for each item's kind from kindName, adds short_name, long_name and location when they are not empty, and then prints the result of idlist::pathFromIdList. The parser is gaining a new item kind, StoredPath. It is for class-0 items with signature 0x10141981 whose property store holds a rooted path, and the ShellItem struct gets a storedPath field for it. pathFromIdList will also follow virtual roots and continue from such an item. The switch in kindName needs a case for the new kind. Without it, these items would fall through to "other", and the compiler would probably warn that the enumerator is not handled.

I'm adding the "stored_path" kind name and a stored_path field that is only written when the field is not empty, the same as the other optional fields. The other dump command has the same switch and the same item loop, so it gets the same two additions to keep the outputs alike. A test should build a storedPathItem under a library root. It should check that the item prints as kind stored_path with the stored path, and that the final path equals that stored path. The decoy storage that uses the same property id must not be picked.